The finish page offers to launch the catalog and schema keeper tools from the shared Tarquel folder under ProgramData, and launches whichever box is ticked. The launcher runs with administrator rights, so the tools start with those rights too. Today it does not matter who could have placed or changed those files. A tool should be offered only when it and its folder can be changed by Administrators and SYSTEM alone. It should be checked again when Finish is pressed, and any tool that is left out should have the reason written to the log.

Right now `FinishWizardPage::Activate` chooses whether to offer each tool from the product names alone. Paloric Server, for example, turns on both `offerCatalogTool_` and `offerSchemaTool_`. `OnNext` then starts `CatalogKeeperFrontend.exe` or `SchemaKeeperFrontend.exe` when the tool is offered and its box is checked. Nothing looks at who owns those executables or the shared folder, or who may write to them. A process with administrator rights then runs whatever file sits at that path.

For the check itself I want to reuse the package-folder trust rules rather than write a separate one for the wizard. `ProgramFileDistrust` in the package folder trust code returns an empty reason when the file and its folder pass, and a readable reason otherwise. The reasons are: "it is not there", "it is not owned by Administrators or SYSTEM", "accounts other than Administrators and SYSTEM may change it", the folder variants that start with "its folder cannot be trusted: ", and "it is a link or a folder". The finish page needs two calls to it. `Activate` clears each offer flag through `ToolIsTrusted` and logs `kToolNotOffered` with the path and reason. `OnNext` checks again before starting, because the page can sit open for a long time while someone changes the access list. In that case it logs `kToolNotStarted`. Checking only once at `Activate` is not enough, since the file can change before Finish is pressed.

In this test file I need a fixture that sets up the normal case. It adds two packages and names the first one "Tarquel Paloric Server 2024" so that both tools qualify by name. It builds the shared folder with `ICBSFileUtilities::CreateFolderTree`, which probably gives it an access list limited to administrators. It then writes both executables. A `Finish` helper presses OK to reach the finish page. In the `While` callback it records whether each box is shown, ticks both boxes whatever their state, and runs a caller-supplied `meanwhile` action. It then presses OK again, expects `DoModal` to return OK and the result to be success, and returns the command lines of the processes that were started. Ticking hidden boxes on purpose matters: the offer flag must gate the launch on its own, so a hidden box ticked by some other route still starts nothing.

The first test covers the change made while the page is open. Both boxes are shown. The `meanwhile` action then gives Everyone modify rights on the schema tool. Only the catalog tool may start, with the command line being its path in quotes. The log must contain the not-started line for the schema tool with the "may change it" reason. This pins down the second check at Finish time, and that it tests the file itself, not just the folder.

The second test covers the Activate side. Everyone gets modify rights on the shared folder and the schema tool is deleted. No process starts and neither box is shown. The catalog tool is logged as not offered with the folder reason, which proves the folder is checked and not just the file. The schema tool is logged with "it is not there", which proves a missing file is reported by name and not skipped without a word.

For comparing log text I use `LogLineText`, so the tests follow the wording of the log-line table instead of copying it. The new includes are `<functional>` for the callback parameter, the file utilities header, and the log-lines header. The finish page itself, the trust helper, and the log-line entries change alongside this. The exit-sequence tests for the clean-up batch get similar treatment elsewhere.